The message tests carry a time test whose core, the FILETIME to Unix seconds conversion and the refusal of PT_APPTIME, is already pinned in the property-bag tests. Across the suite, several such tests repeat coverage found elsewhere and make fixtures heavier than they need to be. I want these duplicates pruned so each behaviour is pinned in one place. What the message layer adds on its own, that an absent time reads as no time, must stay covered.

The message-level test `FileTimesBecomeUnixSecondsAndAppTimeIsRefused` builds an Inbox message and sets a FILETIME at 0x0E06 and a PT_APPTIME value at 0x3008. It then checks that the first reads back as 1, that the absent 0x3009 gives `std::nullopt`, and that reading 0x3008 fails with `not_implemented` carrying "vt_date_to_time_t". Its own comment says the conversion is pinned in the property-bag tests and that the message only adds absence. The conversion and the apptime refusal are probably covered there, though I still need to confirm the apptime case before dropping it here. The only thing unique to this level is that a missing property comes back as `std::nullopt` rather than throwing.

I don't need a whole message built just for that. The `Tables` test already makes a bare message with only a subject and checks what it lacks: the tables throw, `has_body()` is false, and the body stream throws `key_not_found`. An `EXPECT_EQ(m.get_time(0x0E06), std::nullopt)` fits right next to `has_body()`. It pins the difference between the two failure modes: tables and the body stream throw, while times come back empty. 0x0E06 is probably not written for a bare message, but I should check the writer doesn't add a delivery time on its own. The same cleanup touches other suites, such as the BTH, header, table, node and page tests, and the bag fixture's subnode support. Each change needs checking to make sure nothing lost there is left uncovered.